The Edit menu's cut, copy, paste and related commands work in single-line fields and in the "must contain" box. They do not work in any other multi-line text box in the main window. If the window has, or gains, another such box, the menu commands ignore it and their enabled state never tracks its selection. They should behave the same in every text field of the window.

Right now focusedField() accepts the focus widget only if it is a QLineEdit or is exactly mustContainEdit_. editFocusedField() and updateEditActions() follow the same split: they cast for line edits but compare against that one pointer for the plain-text case. In buildMenus() only mustContainEdit_ gets its selectionChanged hooked up to updateEditActions, while the line edits are wired in bulk through findChildren. So any other QPlainTextEdit in the window is treated as "no field". The Edit actions do nothing there and stay disabled or stale.

I'll mirror the line-edit handling and use qobject_cast<QPlainTextEdit*> in all three places. In buildMenus() I'll loop over findChildren<QPlainTextEdit*>() to connect selectionChanged. mustContainEdit_ is still covered, since it is one of those children. The check that the focus widget's window() is this window stays, so boxes in other windows are still ignored. One catch is that findChildren runs once when the menus are built, so a box created later would miss the selection signal. That probably needs a look. A test should focus a second plain-text box, select text, and check that cut is enabled and cut or paste act on that box.